The server protects its calls with a single shared token, passed with --token or --token-file. The operator behind each call is simply whatever name the client puts in a request header. We want each operator to sign in with their own password. Sessions should end after a configurable idle time, and any address other than 127.0.0.1 should only be served over HTTPS.

Administrators need a command-line way to set an operator's password, for example `--set-password <operator>`. It must not put the password where the process list would show it. Startup errors and usage errors should keep their distinct exit codes.

Today the server binary reads a token from either --token or --token-file, and giving both is a usage error. readToken opens the file and takes its first line trimmed. It complains when the file cannot be read or the line is empty, and the result lands in options.token. The --listen help says an address other than 127.0.0.1 requires a token. On the server side, a non-empty token is compared against every Authorization header. The operator for logging and auditing comes from the X-Operador header, and the comment there already calls that the one place to switch to a session.

The token is one secret shared by all clients, so it cannot tell operators apart. The operator's identity is whatever the client sends. Sessions now live in the server and are found from the bearer token, so the command line has to change shape in three ways. The token options go away. A certificate and key pair turn on HTTPS, and the --listen help should say that a non-loopback address requires HTTPS. An idle limit for sessions becomes an option with a default of 43200 seconds, bounded by numberOption between 1 and 7*24*60*60.

Passwords also need a way in. I am adding --set-password <operator>, which reads the new password from the first line of standard input and then exits. That keeps the reasoning behind --token-file: anything on the command line shows in the process list. Standard input is easier to script than a separate file. The mode reuses the normal option handling, so --database and --log-level apply as usual. It parses the DatabaseConfig, runs prepareDatabase so a fresh database gets its schema, opens a SqlSession, and calls OperatorLogin::setPassword. Failures arrive as RequestError, are reported through complain, and map to exitCannotStart. I am updating the header comment on exit codes to say so. On success the mode prints "senha do operador %s gravada" and returns 0.

On edge cases: supplying only one of --tls-cert and --tls-key is a usage mistake, so it gets the "informe --tls-cert e --tls-key juntos." message and exit 2. The set-password branch runs only after every option has been checked, so a bad --session-idle or log level still exits with the usage code. readLine drops the newline but does not trim, unlike the old token reader. I think that is right for passwords. The header promises that an unknown operator or an empty password fails. I still need to confirm that OperatorLogin::setPassword throws a RequestError in both cases rather than writing an empty hash.

Beyond this file, EntPatServerOptions has to replace token with tlsCertificate, tlsKey and sessionIdleSeconds. The server reads the bearer token into a SessionStore and drops X-Operador. The desktop host's option reader replaces its --token-file and the servidor/token setting with --password-file and --ca-file (or servidor/ca). This file no longer needs QFile. It needs QTextStream, plus the headers for databasesetup, operatorlogin, requesterror and sqlsession.

Tests should run the binary with --set-password and a password piped on standard input. The first case should expect exit 0 and the confirmation line. Then they should expect exit 1 for an unknown operator and for empty input. They should also expect exit 2 when only one TLS file is given or --session-idle is out of range. Finally, after a login, calls carrying the session token should succeed, and calls without it should be refused.